The module's state object is built during static initialisation, before the browser can call in, but it still relies on throwing heap allocation. The log path is held in a growable string, and the record registry uses standard containers. If memory runs out there, an exception can escape at load time, or midway through a registry change. The state should build its log path without allocating. The registry should report out-of-memory as a refusal that leaves it unchanged. The existing log tests must keep checking the same facts about the path: where it lives, its length, and that it is empty when logging is off.

Right now `buildLogPath` returns a `std::wstring` that joins the temporary directory, "KLV-", eight hex digits from `hexDigits`, a dot and the extension, and the constructor assigns the result to `logPath`. The log tests rely on that type. They call `logPath.substr` to compare the directory prefix, `logPath.empty()` when logging is off, `logPath.size()` for the length check, and pass `logPath` straight to `ElementsAre` against `findFiles`. I want `logPath` to become a fixed `wchar_t` buffer. It is value-initialised in the constructor and filled in place with bounds-checked copies. That way nothing on this path can throw. Catching `bad_alloc` around the string building would still allocate during static initialisation, so I am not doing that. The buffer sizes probably move next to the member so it can be sized from them.

With the new type, the tests need small changes. The prefix checks wrap `logPath` in `std::wstring` before `substr`, and `ElementsAre` gets the same wrapper. The length check uses `wcslen`. A disabled log now means the first character is `L'\0'`, because the buffer starts zeroed and `buildLogPath` returns early without writing to it. The boundaries must hold as they are. Folders of 300, 256, 250 and 244 characters turn the log off and nothing gets formatted. A 243-character folder still works, and its path is exactly 16 characters longer ("KLV-", eight digits, ".", "log"). A missing directory still yields a path under that directory, and lines are dropped.

The same effort touches other code. The registry list and the object index become plain nodes and arrays that the destructor frees. The registry tests lose their throwing `operator new` override, so their out-of-memory test needs another way to force the failure. The launcher tests stop using `_bstr_t`.